Two PNG decoder test files each define their own copy of the helper that gathers what DecodePng delivers (images, frame controls and animation control) and frees the image memory. The two copies have drifted: one can stop early and records animation control, and the other can do neither. There should be one collector that every decoder test can use, so they behave the same.

One test file has the full collector in its anonymous namespace. It records images, frame controls and animation-control records. It can answer false from Sink once a chosen 0-based image index is reached (stopAfterImages, where -1 means never). Another test file keeps a smaller copy that records only images and frame controls and always returns true. The shared test header already declares helpers such as ExpectMatchesReference, and it forward-declares tagPNG_IMAGE_INFO. I will move the fuller collector into that header. The copy is non-copyable and frees header and bits in its destructor, which fits a header as it is. The alternative is to make the smaller copy the shared one, but that would drop the stop-early and animation behaviour the first file depends on.

The header then needs the real decoder types, so I will include png_decoder.h in place of the forward declaration, and cstdlib for std::free. Both local definitions go away. The file with the smaller copy now records animation records too, but with stopAfterImages defaulting to -1 it still never stops early, so its tests should keep passing. Since the struct sits in a header outside any anonymous namespace, each test file that includes it must not define another Collected, and I should check the others. Existing tests cover it; what matters is that the early-stop and animation cases still pass.